Several skinned controls build their own stretched or composed state images. The month calendar's selection box and the popup menu's backgrounds and items are two of them. Each keeps its own private copy and its own staleness bookkeeping, outside the skin's shared image cache. These images should come from the shared cache, keyed by the control's geometry, so they are reused across controls and sizes and are dropped consistently when the skin changes.

TspSkinImages already has a generic Image taking a raw record span, and a Scaled that fills GeometryRecord(g.Mode, g) and puts kScaledKind in the spare last slot. Callers like the month calendar's DrawSelectionBox can't easily do that themselves. So today they keep a member image plus a cacheKey check, and clear the image in ApplySkin and both in DropSkinRecord. I'll add an Image overload that takes a TspControlGeometry and a kind. It builds the same 24-int record, writes the kind into the last slot and forwards to the span version. That keeps record layout in one place instead of every caller copying the Scaled pattern. The header needs new negative kind values, including kSelectionBoxKind, so the new compositions don't collide with existing keys.

Scaled's lambda should use ScaledPiece rather than calling QImage::scaled inline, which probably keeps the stretching in one helper. The calendar then drops FSelectionBox, FSelectionKey and its DropSkinRecord override. Menu and glow code likely move to the cache as well. A test should pin down three things: two kinds for the same geometry and state give distinct cache entries, the same kind and size hits the cache, and Scaled output is unchanged.